Several tests that simulate a full disk each mount their own small tmpfs, fill it with a filler file, free it and unmount it. They all repeat the same boilerplate, and they do it in slightly different ways: some call mount directly, one runs the mount command, and the unmounting differs too. The wanted outcome is one shared, consistent way for these tests to get a small, fillable disk that is always cleaned up and skips cleanly where mounting is not allowed.

Today the profile test fixture for full-disk cases makes a "disk" directory in SetUp and calls ::mount with a 64k tmpfs, skipping the test if that fails. It keeps a `mounted` flag so TearDown knows to call umount2 with MNT_DETACH. Fill writes 4096-byte blocks to a filler file until a write or flush fails, and Free removes that file. The script, main window, indexing and render tests copy the same steps, each with its own Unmount struct or explicit call, and the indexer test shells out to mount/umount. I want a single test helper, SmallDisk, that does all of this. Its constructor takes a mount point and optionally a size, as the render test needs "256k". It offers IsMounted, Fill with an optional block size (the indexer uses 512), and Free returning success. It unmounts in its destructor.

In this fixture the disk has to outlive SetUp, so I hold it in a std::unique_ptr created in SetUp. TearDown resets it, which unmounts it. If mounting fails, the pointer is still set and IsMounted is false, so GTEST_SKIP applies just as before. Fill and Free keep their names and simply delegate, so the tests that use them do not change. Because sys/mount.h is no longer needed, I drop it and include <memory>. The existing full-disk tests already pin the behaviour. They should still skip where mounting is refused and still see writes fail on the filled disk.